Writing a large results table to a deformation file is slower than it needs to be. Each row's fifteen cells are looked up one at a time, and big batches of fixed-width lines are copied into the text writer's buffer before they reach the file. I want the export to keep the same output but avoid this redundant work on large tables.

Today writeRaw in TextFileWriter always appends the incoming bytes to m_buffer and flushes once the buffer reaches kBufferSize. The deformation writer hands it whole batches of up to 4096 fixed-width lines. Such a batch is far larger than the buffer, so every byte gets copied once for nothing before flushBuffer writes it out. I will pull the EINTR-retrying write loop out of flushBuffer into a writeAll that takes a string_view. flushBuffer then becomes writeAll(m_buffer) plus a clear. In writeRaw, any piece of kBufferSize or more first flushes what is pending, so order is kept, and then goes straight to writeAll. This beats just raising the buffer size, because small writes still coalesce. The "File not open" check stays first. writeAll has to be declared in the header.

On the reader side, table.cell(c, r) is called per column and probably decodes the row's end offsets each time. A rowCells that reads the ends once fills all ColCount views, and a row with no block gets empty views. Tests should check that mixed small and large writeRaw calls produce the bytes in order, and that rowCells matches cell() for every column, including unwritten rows.